Before an upload, the establishing step has to tell a quiet line from one that is still sending. The serial interface cannot say that today: it gives back whole lines and timeouts, but not when a byte last arrived, and a line that is only partly in does not count at all. The interface needs a way to report when the last byte came, whether it made a whole line, part of one or noise. Its tests should prove this. They should also check that a deadline-bound read does not overrun its deadline, and stop relying on fixed sleeps.

ReceiveResponse reads up to a deadline in slices, and the handler shows one event per slice. For a deadline of 1200 ms there are three: 500, 500 and 200 ms. The current test only checks that at least 1200 ms passed. A last slice that ran a whole 500 ms would end near 1500 ms, and the test would still pass. I want an upper bound below that, 1450 ms, and the elapsed time printed when it fails. The test also writes "TA:1" and then sleeps 50 ms before reading, hoping the bytes have crossed the pty. That is a guess. Polling the spare side of the pty for POLLIN, with a generous 5000 ms limit, makes the wait exact.

What the establishing step really needs is the time of the last byte. The serial port appends bytes in Fill, so that is where to stamp a steady_clock time each time data arrives. Open and OpenDescriptor reset the stamp to the clock's epoch, so "nothing since the open" has a clear value. The interface passes the port's time on, or the epoch when no port is open. I am stamping at the byte, not deriving the time from the deadline a read ended at. The caller wants to know whether the line went quiet, and a deadline says nothing about that.

The new test has to pin that down. Right after the open, the time is the epoch. Then the test writes "PRO" with no terminator and reads with a 300 ms deadline. The read returns 0 with "PRO" in the target. The recorded time is after the start and before start plus 250 ms, so it belongs to the byte and not to the deadline. Then the test writes the rest, "C:Atmel\r", and reads again. That read gives the joined line "PROC:Atmel" and a later time. This also checks that a partial line is kept across reads.

Beyond the interface, the firmware upload tests probably need the establishing step to wait out a whole answer window behind a status line. That step reads this time, so its use there still needs a look. OpenDescriptor should also make the descriptor close-on-exec, like Open. On failure it should leave the descriptor open and still the caller's.